The X11 editor and play-window tests fail now and then on a busy machine. WaitForMenu says a menu is ready as soon as it is mapped, but a click sent before the menu paints and takes the pointer goes to the window below. The on-screen vs off-screen pixel comparisons also give up too early. The tests should wait for the real state, not guess with fixed sleeps.

Today WaitForMenu polls the root window's children up to 100 times, 50 ms apart, for a viewable override-redirect window. When it finds one it sleeps a fixed 200 ms, because the menu grabs the pointer only after it is mapped. On a slow machine 200 ms is not enough. A menu grabs the pointer before it paints, so a painted menu is a reliable sign that it is ready. I'll also require a one-pixel frame of one colour around a face of a different colour, checked with XGetImage on each candidate, and I'll replace the try count with a 30-second deadline polled every 10 ms. Windows under 3×3 pixels can't show a frame and don't count. The header comment should then say "shows and has painted itself".

Two tests copy the same loop of GrabWindow plus DifferingPixels, 50 tries 100 ms apart. I'll move it into a header function, PixelsLeftToPaint, with a 30-second deadline. It returns the count of pixels still differing, or -1 when the window can't be read or the sizes differ, so callers just expect 0. The EditorX11 test can then drop its 300 ms sleep before the screenshot. WaitForLine's default patience goes from 10 to 30 seconds to match. The existing tests, run under load, are what should show the waits hold up.